The library's log messages reach the application's log printer or handler from whatever thread is logging, including while that thread holds one of the library's own locks: the compiler's lock around first-time SDK setup, the listener's filter lock, and the transport's helper mutex. If the application's handler waits on another of its threads, and that thread is blocked on the same library lock, the process deadlocks. Log lines produced while a library lock is held should still reach the application, unchanged and in order, but only after the lock is released. Logging that would print nothing should stay cheap.

Today SdkLog clamps the level, loads g_printer, returns if it is null, and otherwise calls the printer directly with the va_list inside a try/catch that swallows failures. The printer may be SdkLoggingDispatch, which forwards to the handler the application stored in the handler slot. So the application's code runs on whatever thread logged, at whatever point it logged. That includes inside the function-local static construction in EnsureSdkOpen, inside PimplListener::Enable and Disable under m_filtersLock, and on the transport's helper thread with m_helperMutex held. A handler that synchronises with another application thread, which in turn needs one of those locks, never returns.

The fix I want is to separate formatting from printing. When the thread is inside a library lock scope (LibraryLockScope::Active()), I format the line immediately into a std::string and hand a closure to LibraryLockScope::Defer, which prints it once the scope ends. Formatting has to happen now, because the va_list and the arguments it refers to do not outlive the call. I measure with vsnprintf on a va_copy, then write into a string of that length. A negative length, or an allocation failure caught by the catch-all, drops the line, and that is acceptable for a noexcept logging path. The deferred print goes through "%s" so that a percent sign in the formatted text is never treated as a format directive again. It also reloads g_printer at that point, so a line goes to the printer installed when it is printed, not the one installed when it was logged. The alternative, making every call site unlock around its logging the way the helper thread now does, does not scale and cannot work for the static-initialisation lock, which the code does not control.

Deferring costs an allocation and a format even when nothing would be printed. So before any of that I check whether the line would go anywhere. The check treats a null printer and SilentPrinter as printing nothing. SdkLoggingDispatch counts only when the level is between 1 and 5 and a handler is actually stored. To answer the last part without taking the slot mutex, I give the handler slot an atomic m_present flag, written under m_mutex in Store with release ordering and read with acquire. The result can be stale if a handler is stored or removed concurrently. That only means one line is formatted for nothing or missed, and the same race already exists between loading the printer and calling it. The direct path moves into CallPrinter so that the immediate and deferred paths share the same exception handling.

Call sites need scopes. EnsureSdkOpen takes one around the static, and PimplListener::Enable and Disable take one before locking m_filtersLock. The helper thread drops its mutex around its own SdkLog calls instead. I still need to check that LibraryLockScope's Active and Defer behave correctly when scopes nest and when a deferred closure itself logs.

For edge cases, the level clamp still runs first, so the Prints check sees the clamped level. Anything another library thread logs outside a scope stays synchronous, as before.

Tests should cover the following. A line logged inside a scope reaches the printer only after the scope closes, with its text intact, including literal percent signs. Several deferred lines keep their order. Nothing is formatted or deferred when the printer is silent, or when the dispatch has no handler or the level is out of range. Outside a scope the printer is called at once. Finally, there should be a deadlock reproduction: a handler that waits on a thread blocked in EnsureSdkOpen or Enable, which now has to complete.